The bolt-grade list in a joint's bolt panel offers every grade in the material table whatever the design code. For BS 5950-1 simple joints, the library calculates only some grades, so users can pick one it will not calculate. The list should offer only those grades under BS 5950-1, and the full table under other codes.

Today TFrameBoltData::Refresh calls FillMaterialCombo with design code 0. The bolt-grade branch of MaterialListNames takes every name from the Seek2 index that contains a dot, and never looks at the code. The frame does not know the joint's code at all, because its Attach takes only the group and the equal-pitches box. So I add the code to TFrameBoltData::Attach and pass it through to FillMaterialCombo. TFramePlate and TFrameCleat already hold designCode_, so they hand it on. In MaterialListNames, under code 3, I keep a grade only if zub::simpledetailing::FindBSBoltGrade knows it. That is the same table the BS simple checks use, so the list and the calculation cannot drift apart. The bolt branch should also return early rather than fall through into the Seek1 material listing.

The test attaches a plate under code 3 and expects exactly 4.6, 8.8 and 10.9, with 8.8 still selected. It then reattaches under code 1 and expects all 8 grades of the table back. That pins both the filter and that switching code refreshes the list.